The practice dialog has no way to drill spelling by ear. Today every row shows its Chinese prompt, and 听一听 only speaks the answer once it has been revealed. Learners want a dictation mode, 听写, toggled from the main dialog with Alt+D. In this mode the English is read aloud first and the Chinese hint stays hidden until the answer is submitted. The new control must be reachable by screen readers just as the other controls are. It needs a spoken name and a short explanation of what it does. Without a voice it should stay disabled.

This header holds the accessible-name table for the main dialog. MainDialogAccessibleNames returns one AccessibleName entry for each control that needs a spoken name, an optional labelling control and a help string. The texts live in the accessible_texts namespace as code-page byte strings, each with a comment giving the Chinese. 听一听 has an entry with kListen and kListenHelp. The new 听写 checkbox, ids::kDictation, is being added to the template and the dialog in other files, but it has no entry here yet. A screen reader would either read its raw caption with the "(&D)" access-key marker or give no help text at all.

I plan to model the entry on kListen. Its name is kDictation, plain 听写 without the access key, since the visible caption kDictationText carries "(&D)". Its help text is kDictationHelp, which tells the user the English is read first and no Chinese hint is shown. Like 听一听, it is not labelled by another control, so the label id is 0. I pass the two booleans as false, false, the same as the kListen row. The dictation control is a checkbox whose state announces itself, so I see no reason to treat it as a live region. I could reuse the dialog's caption text for the name, but every other entry with a name of its own keeps its accessible text here, stripped of the access key. Keeping that pattern is cleaner.

The help string is long, so I break it onto its own line, the way kAnswerHelp is written. Adding kDictation narrows the comment column of the shorter constants, and I realign their trailing comments. Alignment is driven by kPoster, whose comment moves in to the new column. kListenHelp has a longer name and cannot fit that column, so it keeps its own spacing. The comment above MainDialogAccessibleNames lists which controls get help text, and it should now mention 听写 as well.

Other pieces still need a look. One is whether the accessibility layer handles a CheckBox-kind control in the same way as push buttons. Another is whether a disabled control is still named correctly, since 听写 starts disabled until OnSpeechReady enables it. The dialog code already disables kDictation in OnInitDialog and wires OnDictation into the message map. The strings added elsewhere, kListenForTheWord and the miss-line prefixes, are the prompt and result texts, not accessible names, so this table does not need them.

A test should check several things. ids::kDictation should appear in the names with t::kDictation as its name and t::kDictationHelp as its help. It should have no labelling control and the same flags as kListen. The name must not contain the access-key marker. Ideally a Win32 test reads the name through the accessibility interface on the real dialog and confirms it is 听写 and not the raw caption. The existing template test already expects 听写 to start disabled, because Wine has no voice.